In the Reencode test that covers identity halves and forms longer than the block, the checks on how a message code maps to its 16-bit identity, and on which identities pass through, sit at the very end. They come after fatal assertions on the long-form payload. If any of those fatal checks fails, the identity checks never run, so one failure hides the other. Rearrange the test so the identity mapping and pass-through checks always run and report on their own, and so the test reads in the order its name gives. No behaviour under test should change.

Right now `IdentityHalvesAndFormsLongerThanTheBlock` first builds a context with `NewContext(0xB101, ...)`, sets `msgCode` to 0x10070700, and fills a 6000-byte buffer. It then runs the long-form part, with checks such as `ASSERT_EQ(payload.size(), 5105u)` and a byte comparison against a slice of `zel`. Only after all that does it reach the table of code-to-identity cases for `ReencodeIdentity`, the count of 57 pass-through identities over the full 16-bit range, and the explicit true and false samples for `IsPassThroughIdentity`.

The trouble is the ASSERT macros. An `ASSERT_*` failure returns from the test body at once. If the long-form payload comes out the wrong size, or something earlier in that section aborts, the identity table and the pass-through count are never checked. A regression in the sign rule, for example mapping 0xDD4B0001 to 0xDD4B instead of 0x0001, could sit behind an unrelated payload failure and only show up once that one is fixed. The identity checks depend on nothing in the frame setup. They are pure functions of their inputs, so nothing ties them to the later position.

I could split them into their own TEST. But the test name already covers both halves, and the identity part comes first in the name. Putting the block, with its explanatory comment, at the top of the body keeps the cases together, keeps the name accurate, and lets the non-fatal `EXPECT_*` checks always run before any fatal assertion. It is the smallest change that fixes the masking problem. Turning the later ASSERTs into EXPECTs would be worse, because the slice comparison after the size check probably relies on the size being right before it indexes into `payload`.

The content stays exactly the same. The nine pairs cover the negative low-half case (0xB1011020 to 0x1020, 0xB101DD4B to 0xDD4B), a log code in the upper half (0x10070700 to 0x1007), the 0x7FFFFFFF and 0x80001234 edges of the sign split, and the three fixed command codes 0xDD4B0000, 0xDD3F0000 and 0xEEAA0001, which give their high half. The neighbour 0xDD4B0001 follows the sign rule and gives 0x0001. The count loop uses a uint32_t counter up to 0xFFFF and casts each value to uint16_t, so it ends and still covers 0xFFFF. The true samples (0x1004, 0x1007, 0x1145, 0x1FFB, 0x3079, 0xDD3F, 0xEEAA) and the false ones (0x1000, 0x1062, 0x1146, 0xFFFE) pin the edges of the allowed set.

Nothing else in the file should need to change. The clang-format guards stay around the table. The streamed `<< code` and `<< j` still name the failing input. What the test should pin down is the same as before: the exact identity for each listed code, exactly 57 pass-through identities, and the listed members and non-members. The difference is that these now get reported even when the long-form payload checks fail.